Particle bursts each cost their own draw call today: every live burst in the game's burst array is drawn separately, even when many of them use the same particle texture. With lots of explosions on screen this piles up draw calls for no visual gain. Bursts that share a texture should be drawn together, so a frame needs about one draw per texture instead of one per burst. The picture has to stay the same, including overlapping bursts of different ages fading at their own rates, and bursts whose texture is not yet loaded must still be skipped.

Today renderParticleSystems loops over particleBursts and calls renderPolyparticleSprite on each live one. Every call does its own state setup and its own draw, so the draw count grows with the number of bursts, not with the number of distinct textures. Particles are drawn additively (the blend is set to GL_SRC_ALPHA, GL_ONE for them and then reset to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). Additive blending commutes, so the order in which sprites reach the framebuffer makes no difference to the result, and bursts of one texture can be merged into one draw without changing what ends up on screen.

I'll add renderPolyparticleBatches(bursts, count). It walks the array, and for the first live, not-yet-drawn burst whose texture resolves through getTexture to something other than textureNotLoaded, it gathers every later live burst with the same texture string. All of their fragment quads go into one corner buffer, which addFragment already knows how to fill, and the draw goes through a coloured-corner path. The part that needs care is opacity. Each burst fades with burstOpacity at its own age, and in the per-burst path that is probably a single glColor per draw. In a merged draw it has to travel with each vertex. So every corner carries white with the burst's alpha, clamped to [0,1] and rounded. I keep the corner and colour vectors static to avoid reallocating them every frame. At the end I restore glColor to white and the normal blend, and update particleCountMax as the single-burst path does. A batch whose texture is not loaded is skipped without marking its bursts drawn. Its siblings would be skipped too when their turn comes, since they share the texture. A negative count must not size the drawn vector negatively, so I clamp it to zero.

I also considered sorting bursts by texture or keeping per-texture buckets across frames. The array is small and the number of textures tiny, so a simple quadratic gather with a drawn mask is enough and keeps the burst array untouched. renderParticleSystems then becomes a single call with particleBursts and particleBurstSlots, and the function gets declared in the header, with a note on why the order does not matter.

The test should prove both claims: fewer draws and the same picture. I'll put two solid-colour 8x8 textures into the atlas by hand. Four bursts is the setup: two white ones overlapping near the centre at ages 100 and 300, one red one off to the side, and one white one marked dead. I'll render them once through the per-burst loop and once batched, with pass counting on. Per-burst should give 3 draws and batched should give 2, one per texture. The two read-back pictures should differ by at most 1 per channel, since per-vertex alpha rounding may not match the old path exactly. The centre should come out bright from the added white bursts, and the red burst's pixel should be clearly red.

Between the two renders, the frame start resets the texture matrix, so I reset lastAtlasChunk, or else the atlas chunk cache would skip setting it again. hasVBO is forced off and the particle quad built, so the test runs on the immediate path.